Style checks miss or misfire on words whose dictionary entry gives more than one lemma. For example, "определённый" can be read as its own adjective or as a form of "определить". Today both the list entry and the word in the text are reduced to the first lemma only. An entry for the adjective can then turn into the verb, and a text word whose first reading differs is never matched. A word in the text should match an entry when any of its readings fits. Separately, a '=' word in a style list should be able to list several accepted forms, such as "=данный/данная/данное".

Right now `LemmaForChecks` returns a single lemma. It takes the first non-empty normalised dictionary lemma, which must also be a function word when the word itself is a listed function word. Failing that, it takes the word itself if listed, or else the Snowball stem marked with \x01. That one lemma does two jobs. Repeat detection compares words by it. `StyleIndex` also rewrites each non-exact `StyleWord` to it. At check time, `WordInfo` stores the interned lemma plus two entry lists, one from `ByLemma` and one from `ByForm`. `Matches` then compares the text word's single lemma with the entry word's single form. So when a word is ambiguous, both the entry and the text are forced onto the dictionary's first reading. That is the cause of both the misses and the wrong matches.

I'll make `CheckLemma` carry every lemma, in dictionary order and deduplicated after normalisation. The list is never empty. The function-word flag comes from the first lemma that is kept, and the same listed-function-word filter applies to every candidate. Repeats should keep their current behaviour, so `info.lemma` stays the first lemma. Only style matching uses the full set. On the list side, a non-exact entry word stays as written when it is one of its own lemmas (определённый stays определённый); otherwise it becomes the first lemma. A text word then matches when that lemma is among its own lemmas. The alternative is to expand each entry into every lemma of its words. I'm rejecting that because it would multiply entries and make an adjective entry also match the verb.

Each text word can now hit several lemma lists, so two optional pointers are no longer enough. I'll add two pools in `State`. `lemmaPool_` holds interned lemma ids and `stylePool_` holds `Entries` pointers, and `WordInfo` records an offset and a count into each. This keeps `WordInfo` flat, with no vector inside it. `HasLemma` scans the word's slice of `lemmaPool_`. The style loop walks `stylePool_` from `firstStyles`. Each list inside it is still longest-first, so the early `break` on entries no longer than `best` stays valid within each list. I still need to check that these pools are reset whenever `wordInfo_` is, so the offsets never dangle.

For exact words, `StyleWord` now holds a vector `forms`. The parser splits the piece after '=' at '/'. Each part must tokenise to exactly one word, otherwise it fails with "a word after '=' must be one word in each of its forms". An empty part, such as one from a trailing slash, therefore fails. `Matches` accepts any listed form. The index registers the entry under every form of its first word.

The deduplication key must keep "=a/b" apart from "=a =b". Appending '/' after each form, together with the '=' or ' ' prefix per word, does that. Non-exact words have only `forms[0]`, so a word reaches a given entry through at most one pool slice and nothing is tried twice. Stems stay marked with \x01, so a stem never equals a dictionary lemma.

Tests should check the following. An entry for "определённый" matches "определённое". An entry for a verb still matches its forms. "=данный/данная" matches both forms but not "данные". A malformed exact piece is rejected with the new message. Repeat findings are unchanged for ambiguous words. A listed function word still ignores lemmas that are not function words.